The port list draws each entry's full text, clipped at the row's right edge. With long mapped paths such as udev by-id links or paths outside /dev, every row begins with the same folders. The distinguishing end gets cut off, so two ports look identical. Each row should show the device's own short name and stay readable and distinguishable.

Today TPortliste::paintEvent draws m_texte.at(zeile) left- and top-aligned in the row rectangle at the widget font, and only a clip rect keeps it in bounds. A long path like "serial/by-id/usb-FTDI_..." therefore loses its tail, which is the part that tells devices apart. I want a static Kurzname helper that keeps only the last path segment. The exception is a purely numeric last segment such as "pts/7", where the folder is needed too, so it returns the last two. Text without a slash, like "ttyUSB0" or "Nr. 5", passes through unchanged. Leading slashes are harmless because empty parts are skipped. Making the helper static lets a test check it directly.

Shortening alone may still not fit. So I first shrink the font with EingepassteSchrift, passing KachelSchriftMinimum so the text never goes below the readable minimum. That needs the new minimum parameter. If it still overflows, I elide in the middle rather than clip, so both the start and the end stay visible. The data-driven test covers a plain device, a numbered node, a udev link, a path outside /dev and a non-device label.